A signal that can only show red or single yellow stays at danger when the signal ahead is at single yellow. It should clear to single yellow in that case, so that drivers are not held at a red they should be able to pass.

In TSIG::AspectFrom, when the aspect is not already decided, the code builds a preference list from next.Aspect. When the signal ahead shows AspSingleYellow, the list is AspDoubleYellow then AspGreen, with AspFlashingSingleYellow tried first when repeating. A signal fitted with only red and single yellow can show none of these. I expect the rest of the function takes the first preference the signal supports and falls back to danger when none match, but I still need to confirm that. If it works that way, such a signal stays red whenever the one ahead is off.

The fix is to add AspSingleYellow as the last preference in both branches. It only wins when nothing better is available, so signals that have double yellow or green behave as before. The list grows to four entries, so the array size goes from 3 to 4, with n set to 4 when repeating and 3 otherwise. Other cases, such as AspFlashingSingleYellow, might need the same fallback; I should check them. A test should cover a red-and-yellow-only signal whose next signal is at single yellow, in both the repeating and non-repeating cases, and expect single yellow. It should also check that a signal with double yellow still picks double yellow.